Today the scene's base point has to be typed by hand as lon,lat on --basepoint, even though the oblique-photography scene already states it in its own metadata file (metadata.xml or tileset.json). Copying it by hand invites mistakes. Users also get no check of the drawing against the scene's own coordinate system, and no matrix that goes straight into it. The tool should accept the scene's metadata file in place of the base point. When a file is given, the diagnosis should also judge the drawing in the scene's coordinates, and the report should give the matrix into them.

Right now RunInputs carries the base point only as the `basepoint` string. PrepareControlPoints copies it into InputFlags, and ReadAndCheckInput parses it. Nothing else in the run knows which scene the drawing belongs to. So I add a `scene_path` to RunInputs, "" meaning none. PrepareControlPoints reads that file's bytes the same way it reads the points table and hands the path, the bytes and the read error to the input stage. That keeps all judging of input, and so all error messages and their language, in ReadAndCheckInput, instead of parsing the scene here.

RunGeoAnchorSolve also needs the parsed scene, because it uses the SRS and its origin for the scene matrix, the diagnosis and the report. So PrepareControlPoints takes an optional `SceneFile*` output that defaults to nullptr. Existing callers stay unchanged, and this header now includes the scene-file header. The doc comments must say that with `scene_path` the base point comes from the file, and that the scene goes to `scene` when it is not null. They must also say that a run with a scene is diagnosed against the scene's coordinates and reports the matrix into them.

Edge cases I want tests for:
- Giving both --scene and --basepoint must fail with its own error, not pick one silently.
- A scene file alone must count as "something to do".
- An unreadable or malformed scene file must report through the normal input error line.
- The base point taken from the file must match what --basepoint would have given.
- A run without --scene must produce the same report and diagnosis as before.